The block step sequencer still walks its phase through every host call, even calls in which no step can possibly start. With small host blocks this spends work on calls that have nothing to report. Such calls should only note how many samples they ran and at what increment. The observable timing must not change: every step has to start on exactly the sample one long call gives it, and the reported phase must match, however the host cuts its blocks. That includes cuts just before a start, cuts just after one, and both very slow and fast, wrapping clocks.

Right now `OrvBlkStepSeq::processBlock` sets the increment, builds a `PhaseRamp` from `clock.phase`, then works out the timing offset `u` and the position limit and advances the ramp over the call's samples to find where steps start. The step sequencer in the other class already avoids this in quiet parts. It keeps an unsummed count and increment and sums them only when the phase is needed. That summing loop lives privately in `OrvStepSeq`. I want to lift it into a small shared struct next to `PhaseRamp`, so both clocks sum deferred samples the same way they would have summed them live. `OrvStepSeq` then uses it both for its settled phase and for its in-call summing.

For the block sequencer I need an early test, run before the ramp is built, that decides whether any step can start in this call. If none can, the call adds its samples to the pending count and returns. Otherwise it first folds the pending samples into `clock.phase` and then proceeds as before, which is why `u` and `positionLimit` move up ahead of that decision. The bound has to be conservative. Take the phase plus count times increment plus a margin of (count + 16) epsilons, and require it to stay below 1 and below `u + (currentPosition + 1) / positionsPerCycle`, unless no further step may start anyway. At slow increments a loose bound would swallow whole samples and shift a start.

Several edge cases force a full sum:
- The pending run was taken at a different increment.
- The count would pass a cap far below where an int could overflow.
- The phase or the increment is out of range.
`reset` and `syncToHost` must clear the pending run, and `getPhase` must report the phase with it summed in.

The test should play one long call to get the reference start samples and end phase. It should then replay with cuts placed so that one call ends right before each start and one ends on it, and expect identical `(step, sample)` pairs and an exactly equal end phase. I want three cases: a 192 kHz, 20 BPM slow increment, a swung 48 kHz, 120 BPM one, and a fast wrapping one with a multiplier of 4.